Looking up an MMCSS task name such as "Pro Audio" ignores case, but the match currently follows the process locale. Under a Turkish locale, names containing 'I' can fail to match and registrations get refused. Task names should match case-insensitively by ASCII rules alone, whatever the locale.

FindTask walks kTasks and compares each task.name to the caller's name with strcasecmp. That call folds case according to the current locale. A Turkish locale maps 'I' to a dotless 'i', so a caller's "PRO AUDIO" or similar may not equal the stored name, and the lookup returns nullptr. The names in the table are plain ASCII, so I want folding that only touches 'A'–'Z'. I could try to pin the C locale around the call, but that is clumsier and not thread-safe. A short comparison loop with a constexpr lowercase helper is simpler and needs no <strings.h>.

The loop advances while the known character is not NUL and both lowered characters match. It succeeds only if both strings end together, so a prefix or a longer name fails. Non-ASCII bytes are compared unchanged. A test should set a Turkish locale if one is available, then check that mixed-case names containing 'I' still resolve. It should also check that prefixes and extended names are rejected.